Two hot paths in the IVF index do avoidable work. Looking up an id's slot copies the string_view into a std::string just to probe the delta's newest-row map. Appending a typed cell scans every field schema to find a string field's dictionary. Both should be direct lookups, so adds and id lookups stay cheap as deltas and schemas grow.

Today `Delta::newest` is a plain `std::unordered_map<std::string, uint32_t>`. So `slot_of_locked` builds `std::string(id)` before `find` whenever `newest` is non-empty, which allocates on each such lookup of an id too long for the string's small-string buffer. I want heterogeneous lookup: a hash marked `is_transparent` that hashes through `std::hash<std::string_view>`, plus `std::equal_to<>`. Then `find(id)` takes the view directly. The hash must give the same value whether it gets a `std::string` or a view. Routing both through the string_view hash ensures that. The header also needs `<functional>` and `<string_view>`. Insertions still use owning keys.

Separately, `append_typed_cells` walks `fields_`, counting non-numeric entries until it reaches `number`. I'll keep a `string_field_at_` vector that maps string field number to its index in `fields_`. It has to be pushed alongside `main_rows_.str` both when an add creates a string field and in the opener. The `fields_.size() - 1` pushes assume the field was just appended to `fields_`, so I still need to check that holds at both sites. Tests should cover two things. After a re-add, an id lookup must return the newest delta slot. Dictionary codes must land in the right field when string and numeric fields interleave.